The main window in the ui layer builds its own concrete production dialogs (help, printing, file choosers), which really belong to the application shell. The ui layer should depend only on the dialog interface. The frame should supply the production dialogs when it builds the window.

Today CWndCustom's header pulls in ui/CMainWindowDialogs.h and keeps a CMainWindowDialogs by value as m_productionDialogs. m_dialogs points at it by default, and SetDialogs(nullptr) falls back to it. So the widget is tied to the concrete help, print and file-chooser code. I am moving that class into app/ and having the window take a std::unique_ptr<IMainWindowDialogs> in its constructor and own it. A default argument that builds the concrete class would bring the dependency straight back, so I am not using one. Relying on SetDialogs alone would leave nothing to fall back to on null.

In CMainFrame I include app/CMainWindowDialogs.h and pass std::make_unique<CMainWindowDialogs>(). The remaining constructor callers (tests, the benchmark, the demo tool) need the same argument.

Member order matters. m_dialogs is initialised from m_productionDialogs.get(), and m_commands receives m_dialogs. So the owning pointer must stay declared before both and be filled in the initialiser list. A null argument would leave m_dialogs null, so I am documenting it as not null. A test should check that the frame's window runs commands through the production dialogs, and that SetDialogs(nullptr) restores the dialogs given at construction.